Pictures can only be laid out in rows today, so bytes that sit close together in the stream can end up far apart on screen once a row wraps. We want a second layout that places each picture along a Hilbert curve, switched with the l key like the style is switched with v. Switching must not change how many bytes a picture takes, so the stream keeps the same pace and no byte is lost. If there is not enough memory for the new layout, the program must report it and stop, as it already does for the other buffers.

The data video tests check two things that the new layout affects. The frame-size test loops over the picture styles only. For each style it calls Init at 480x240 with depth 32, then ReInit at 800x600 and at 100x100, and checks frameBytes each time. The memory test starves the allocator step by step. Its rows cover room for the queue only, room short of the entropy levels, room short of a picture's input, room for neither, and room for both. Each row gives the exit status and the message it expects. The comment above those rows also gives the picture input as 1,440,000 bytes, while the input a picture is built from is 1,920,000 bytes.

The hilbert layout needs a curve table sized for the largest picture. SetUpStorageAndFont allocates it right after pictureInput and reports a failure as NoPixelBuffer. That adds a new point where memory can run out, and the memory test has to reach it. By the comment's figures, queue, pixels, levels and input together come to about 9.6 million bytes, and the curve adds another 1,920,000. A limit of 10,500,000 should therefore let everything through except the curve. That row should end with status 1 and "Couldn't malloc enough space\n". I will rewrite the comment so it lists the input and the curve with their real sizes.

For frame sizes, the point to pin down is that the layout only decides where pixels go, not how many bytes a picture consumes. I will not write a separate hilbert test. Instead I will nest the existing loop inside a loop over every layout row, probably from a shared layout table next to the style table, and keep the same expected numbers for 480x240, 800x600 and 100x100. The scoped trace joins the style name and the layout name, so a failure points to the exact combination. SetLayout has to be called before Init, the same way SetStyle is. SDL_Quit stays at the end of each pass so that every Init starts clean; this still matters now that StartVideo no longer registers SDL_Quit at exit.

One edge case: the rgbx style at a depth other than 32 ignores the curve and is read in rows. This test always initialises at depth 32, so every hilbert case here really goes through the curve path. The key handling, and the check that the picture along the curve begins with the byte after the last one shown, belong in the presentation tests, which are written separately.